Once an update finishes, the tool keeps nothing about it apart from its outcome. It should also remember how many bytes the update puts on the wire and how many it has sent so far, the checksum the device reports, and the unit's firmware version before and after. That lets the result of the last update be shown and checked. When a different unit answers, this record should stop describing the old one.

Today ToolState holds linkFound, lastUpdateOutcome and updatePhase, so a finished update leaves only its outcome behind. I want one place that holds the whole picture of the update in hand or the last one. I'll give ToolState a single UpdateRecord member, lastUpdate, defined in its own header. Scattering separate fields across the state would be messier, and one value is easy to clear: the Updater can replace it with a fresh record in showActivityOfThisUpdate. It sets shown and bytesTotal there, and it takes versionBefore only when the link is found and the EPROM is not corrupted, because only then does the identity mean anything.

bytesTotal has to count exactly what sendProgramBlock adds to bytesSent, or the two will never meet. So it counts data blocks up to the end record, skips SALDON's page ends and ORIBEL's held-back blocks from the 0xF600 mark on, and adds the frame overhead plus the acknowledge for each block. Tests should pin that bytesSent reaches bytesTotal at the checksum request, and the SALDON total that leaves out page ends. They should also cover that deviceChecksum and versionAfter get filled in, and that the record clears when another unit answers. Whether the record shows up in the UI still needs a look.